Closing the main window while child windows are still open can crash, and so can a child whose inner form is deleted before its MDI sub-window. Both happen during registry cleanup. Closing a child or the whole program should always leave the registry consistent, without touching freed objects. Otherwise the program can fail on exit.

Right now RegisterChildForm connects each sub-window's destroyed signal to a lambda that captures the raw window pointer and calls DeRegisterChildForm(window). That function calls widget() on each entry and objectName() on the window. But the window has WA_DeleteOnClose, and its own destroyed signal closes the sub. So when the window goes first, the sub's destroyed signal later passes a dangling window, and the loop reads it. The destructor is defaulted too. As far as I understand Qt's teardown, QWidget's destructor deletes its children only after frmMain's members, m_children among them, are already gone. The lambda still fires, because its context is this, and it erases from a destroyed map.

The object name is the registry key, so I capture it at registration and remove by name. A small private deregister(name) does the work. The public DeRegisterChildForm stays and just forwards window->objectName(). The old loop also erased entries whose sub pointer had gone null. I think every sub's destroyed signal now removes its own entry, so that pass is probably no longer needed, but I should check. In the destructor I set m_closing, which skips updateAvailability, and delete m_mdi explicitly so the children unregister while m_children still exists. A test should open frmA and frmB, then destroy the harness's frmMain, and it must not crash. It should also check that closing one child frees its entry and that profiles and connect become available again.